Loading a frame from disk while the camera is streaming is unreliable. If a live frame arrives while the file-open dialog is up, the view, the caption and a later frozen save can disagree about which frame is current. Similar gaps appear after movie playback. A short live frame can leave the tail of the last movie frame on screen. After a failed movie step, the status panel and a frozen save can stop matching the frame that is still shown. Whatever the window displays should be exactly what its caption, panel and save describe.

The main window has several ways to change the current frame. Live frames arrive through VaCapture1Message, Load Image reads a file after a modal dialog, and Load Movie steps through numbered files on a timer. A frozen save through btnCapt writes whatever the window treats as the current frame, so all of these paths have to agree on one notion of "the frame on screen". Two things decide that: what ends up in displayBuffer and what the caption and the Frame panel say. Today nothing makes the paths agree, and the tests probably set displayBuffer by hand, so a mismatch between the paths would not show up.

The load path has a window in which things can go wrong. The dialog is modal but runs an event loop, so a camera frame can land while it is open. If that frame overwrites the buffer or the "what to save" state after the file is chosen, or if the load only writes part of that state, the caption can say "path opened" while the view or the save shows the live bytes. The rule I want is simple: a load that succeeds wins over anything that arrived during its dialog. The test sends "before", then "during" from inside the dialog, and expects three things: the caption names the file, the buffer holds "loaded", and frozen_0.kvr contains "loaded" with the single success notice and no errors.

The movie path fills the display buffer with full-size frames of 15744 bytes. Later, a live frame of only a few bytes must clear everything past its own end. If the buffer is reused without clearing, the tail of the step's frame stays visible. This has to hold in two cases: a short frame that arrives while the movie is still playing, and a short frame after the movie has stopped. The second case matters because stopping the movie must not leave stale state behind that the next live frame builds on. The test checks that the first two bytes are "cd", that every byte after them is zero, and that the frozen save writes exactly "cd". That last check confirms the save uses the frame's own length and not the whole buffer.

When a movie step fails because a file is missing, the error is already reported and the caption keeps live_0. The parts that still need pinning down are the Frame panel, which should stay at "Frame: 0", the first buffer byte, which should stay 10, and a frozen save, which should write live_0's content in the form the existing file test expects. Otherwise a failed step could advance the panel or partly clear the buffer.

I rely on VaCapture1Message everywhere instead of assigning displayBuffer and calling frameChanged. That way every test goes through the same intake path as the camera. I am updating the relief and view-key tests and the CPU bench to build a full-size frame and send it the same way. A fix that only patched the tests' shortcuts would leave the real path untested.

Finally, the movie test waits for five steps. At the movie pause rate that is about a second of steps, so its 5000 ms timeout only exists to catch a stall. I am raising it to 10000 ms so that a slow, loaded display server does not make the test flaky, and a comment says why.